A profile file saved by the game can be larger than the profile loader will accept. The next time the game starts, that file is set aside as damaged and the player's progress is lost. Saving must never produce a file the loader would reject. A save that would cross the loader's size bound should be refused and reported, the last good file on disk should stay in place, and a file of exactly the bound should still save and load. Separately, the test that kills the process mid-save is unreliable on slow machines and needs to test what it claims to.

Right now the user manager saves the profiles file after each change, and the loader refuses any XML file larger than kMaxXmlFileBytes. Nothing ties those two together. A player whose flags or other data keep growing can end up with a saved file past the bound. On the next start the loader treats it as damaged and moves it aside, so progress that was saved correctly still goes missing. The saver has to respect the same limit the loader enforces.

I want the check in the saver, not a higher loader limit. Raising the limit only moves the cliff, and the loader's bound exists to keep it from reading an oversized file. If the saver serializes first and then compares the size against the same constant, both sides agree by construction. When the result would be too large, the saver writes nothing, counts a failed save in GetFailedSaveCount, and returns false from Save. The file already on disk is left untouched and no ".bad" copy appears, because nothing was ever found to be damaged.

The boundary needs exact handling. A file of exactly kMaxXmlFileBytes has to be written and must load again cleanly, and one byte more must be refused. I pin this down in a test. It creates a profile with an empty "log" flag and measures the resulting file. Then it fills "log" with enough plain 'k' characters to reach the bound exactly; that character needs no escaping, so the file size is predictable. The test then checks three things. First, that save produces no failure and Platform::GetFileSize reports exactly the bound. Second, that reopening has nothing kept aside and returns the long flag intact. Third, that setting one more small flag ("more" = "x") increments the failure count and makes an explicit Save return false, with the file size unchanged. A final reopen confirms the long flag is still there, "more" is empty, and no ".bad" file exists. This needs the platform file helpers in this test file.

The kill-during-saves test has a timing weakness. The parent sleeps a random 1 to 31 ms after fork and then sends SIGKILL. On a slow machine the child may still be opening the manager when the kill arrives, so that round checks nothing about interrupted saves. I add a pipe. After the child's first change (i == 0) has gone through AddMoney and SetFlag, it writes one byte, and it exits with code 4 if that write fails. The parent closes its write end and blocks on the read, and only then applies the random delay. If the read fails because the child died early, the parent skips the sleep and goes straight to the kill and the usual checks. This way the random moment always falls after the first save, however slow the machine is.

Each side closes the pipe end it does not use. That matters: if the parent kept its write end open, its read would never see end-of-file when the child dies early. The existing checks after waitpid stay as they are.

I also change the fish name in the file round-trip test from "Nemo" to the invented "Zelkie". The lookup stays lowercase ("zelkie"), so the test still covers the case-insensitive match in HasAddedFish. Beyond that, the saver change itself still needs a look, since it lives in the user manager and not in this file.